When a CSB19 batch is imported with the flag saying it has no issue, the importer probably still registers a concept for each bill, leaving concept rows that no bill names. Such a batch should keep the concept text on each document, leave the concept reference empty, create no concept rows and raise no warnings.

The importer has a step, AltaConceptoCSB, that registers a concept for each record. As far as I can tell it runs whatever the batch says about issue, so a CSB19 remittance marked without issue probably ends up with a row in Conceptos and an Id_concepto pointing at it. That link only makes sense when the batch has an issue, so these rows are orphaned data. I will add a private predicate, ConConcepto, next to ReciboCompleto, that decides whether a concept should be created, and gate the registration on it. I prefer this to checking Con_emision inline at each call site or deleting unused concepts afterwards, because it keeps the rule in one place. The concept text itself must still land in Primer_concepto. Only the separate concept row and its reference should be skipped. Batches with an issue must keep registering concepts, and the existing tests for them should show whether that still holds.

The new test builds a 5180 batch with one 5680 record carrying "Cuota de enero" as the concept. It overwrites two characters of the header at offset 96 with "02", which I expect produces the batch without issue. The test checks that there are no warnings and that Con_emision is FALSE. It also checks that Primer_concepto is "Cuota de enero", that Id_concepto is NULL, and that Conceptos has zero rows.